`wendit check` only checks the data files the show loads. A timeline entry that names a variable a scene doesn't have, or one of the wrong type, goes unreported. The show then fails quietly or breaks at run time. Check should list these alongside the file problems and fail on them.

Right now cmd_check builds a cCheckReport from check_data_tree over show_asset_list(), prints each problem, and exits 0 when the list is empty. The timeline never comes into it. On the composition side, set_int, set_float, lerp and smooth hand s->find_var(var) straight to the interpolators without checking that the variable exists or has the matching cVar type. That is the gap: a misspelled variable name in build_timeline is invisible to check.

The composition will record these while building the timeline, and a show_timeline_problems() call will return that list. In check I only need to make the report mutable and add each timeline problem with the prefix "the composition's timeline: ". That keeps one list and one exit rule, so a bad timeline alone makes check fail. The prefix matches the warning init() prints, so check and the live run read the same way. A test should pin down that a wrong variable name in the timeline makes check print that line and exit non-zero, and that a clean tree still exits 0.